Every command in quillon-cli spells out its own usage line and its own list of accepted options by hand, at each place it needs them. The usage text shown on a mistake can therefore drift from what the command actually accepts and from the help, and the copies are slowly diverging. Usage messages should come from one description of each command. A separate, visible annoyance: some failures print their reason twice, as in "quillon-cli: cannot open x: cannot open x: …". The message should say it only once.

Right now, in the disk-level commands, runInfo, runVolumes and runImage each put together their own option sets before building Args. runVolumes merges kImageValueOptions with kDiscoveryValueOptions and kImageFlags with kDiscoveryFlags, then adds "json". runImage adds "out". Each one also passes requireImage a hand-written usage string such as "volumes IMAGE [--gpt] [--scan ...] [--json]", and requireImage prefixes that with "usage: quillon-cli ". The carve, signatures, ls, save and diff commands in other files have the same duplication. Their strings already disagree in small ways, and none of them is tied to what the parser will accept.

My plan is to have one description per command, kept with the help text. Each command asks commandArgs(name, words) for its parsed arguments and usageText(name) for its usage line, so requireImage takes the command name rather than a string. I looked at the alternative of keeping the option sets here and only moving the strings. That would still leave two lists that have to agree, which is the problem I want to remove. The signatures family needs its two usage lines joined. The second line drops its leading "usage:", probably with a substr(7) so that it lines up. That only works if usageText always begins with "usage: ", and I need to confirm that it does.

For the doubled message, failure() gets the reason from lower layers, and those often already start with "what: ". The cleaner fix would be for those callers to stop repeating themselves. But there are many of them, and I have not checked all of them. So failure() strips a leading "what + ': '" from why when it is present and otherwise prints why unchanged. Only an exact prefix match is removed, and only once. A reason that merely contains what somewhere else is left alone, and so is a why that equals what with no trailing ": ".

Tests should check several things. The usage error for each command, given too few or too many positionals, should equal its help-derived text. Options that were accepted before should still parse, for example volumes with --scan --from/--to/--no-skip/--json and image with --out. image without --out should still give "image needs --out DIR". An open failure should print the path once. A reason without the prefix should print unchanged.